On OFS volumes the checker never looks inside a file's data blocks. A block with the wrong type, a bad checksum, the wrong owning header key, a wrong sequence number, a wrong byte count or a broken next link passes unreported, so damaged file contents go unnoticed. The checker should report each of these faults.

Today the checker walks a file's header and extension blocks and counts and marks the data block pointers, but it does not read the data blocks themselves. The problem list has codes for file, extension and dircache faults, and none for data blocks. I'll add six codes: DataType, DataChecksum, DataKey, DataSequence, DataSize and DataNext. I'll raise them from the pointer-table walk, and only when the volume has the OldFormat variant. I check the blocks in file order and carry state across header and extension tables. That state is the expected sequence number starting at 1, the bytes still unaccounted for, and the next pointer of the last block read. Each block should hold the smaller of data_bytes_per_block and the remaining bytes. Its next field must name the block that follows, and the last block must name 0.

There are some edge cases. A block outside the volume was already reported when it was marked, so I skip it. I also skip a block I cannot read. A block with the wrong type gets no next-link check, because its fields mean nothing. Entry also gets a depth field, 0 at the walk's start; it is probably needed elsewhere. The test image builder currently leaves data blocks zeroed, which on OFS would now raise faults on every image. So the builder needs to write a sound header for blocks it allocates, plus a helper that fills in contents. The test then damages each field on consecutive blocks of one file on a DOS0 image and expects each fault to be reported.